A worker thread's long SQLite read, such as the ledger check or a page index, cannot be stopped until it yields its first row. A heavy aggregate or recursive query keeps running after the owner closes or moves on. On a file it should stop promptly when asked, even before any row arrives.

ScanRows opens its own sqlite3 connection for a file location and hands rows to a callback. Today the only way to stop is for that callback to return false. A statement like a COUNT over a large recursive CTE, or the ledger check's aggregates, may compute for a long time before producing anything, so the caller's flag is never consulted. The page index already keeps a stop atomic, but it only checks it inside the row callback. I'll add an optional const std::atomic_bool* to ScanRows and, when it is given, install sqlite3_progress_handler with a capture-free lambda that returns nonzero once the flag is set. SQLite then interrupts the step, and StepRows presumably turns that into a thrown MovrntError. The header comment should say that on a file a set stop throws. The server path is left alone. I am not sure libpq would honour the flag, so callers must not rely on it there.

The flag has to be passed through. LedgerCheck takes it and forwards it to each ScanRows call, and its comment should mention the throw. The window owner keeps a stopLedgerCheck_ atomic for the ledger check. PagedQuery passes &index->stop, whose MovrntError catch already swallows the throw. The handler's interval of 1000 VM steps balances overhead against how quickly it responds. I cast away const only to fit sqlite's void* parameter. The flag is only read. A test should set the flag true beforehand and run a 100000000-step recursive count on a file shop. It should expect MovrntError rather than a row, and skip the case on a test server.